The test server's fault injection cannot imitate a gate reply that arrives very slowly, so client timeouts and mid-reply disconnects go untested. Nor can it drop one item's status from a reply while still applying that item, or aim item status faults at add, modify or delete separately.

The header comment documents the fault grammar. Today the http faults cover status, empty, truncate, delay, close and chunked, and cap.item.status is a per-message fault with no way to pick its kind. delay pauses the whole server and then sends the normal reply at once, so nothing exercises a client that has to give up partway through a slowly arriving body. I am adding drip=<ms>, which sends the gate reply one byte every ms and then closes. Like delay, it takes over the whole server while it runs, serving only that reply. It must also notice when the client hangs up and stop, or the server stays stuck dripping to a dead socket.

For cap.item.status I am adding an optional [add|modify|delete] matcher and a drop value. drop applies the item but leaves its status out of the reply, which tests the client's handling of missing statuses. status=<n> keeps its current meaning. The injector parsing and the handler code also need changes. Tests should check that drip stops on disconnect and that a dropped item is still applied.